When a file's compressed data is damaged or its decompressed text runs past the per-file limit, only part of its text gets searched. The user is never told. Files that have no hit disappear without a trace. The user should be told, by name, which files were searched only partly, whether or not they matched, so that a missing result is not taken as a true "not found".

FoundItem already records how its text ended in textEnd (kWhole, kDamaged, kCutOff). Found files carry that value to the sink through add() or the hits calls. A file scanned without a hit never reaches FoundItemSink at all, though, so nothing downstream can count it or report it. I am adding a virtual textCutShort() with an empty default, called in walk order like add(), only for files with no hit. Found files keep reporting through their own textEnd, so nothing is told twice. The empty default means existing sinks do not have to change.

The wording belongs in one shared place. textEndNote() builds the message from two format strings, one for damage and one for the 1 GiB / 100× cutoff, and returns an empty string for kWhole. The store counts these files for the UI, and the stream writer prints them on standard error. A test should check both cases, that the count includes found files and files scanned without a hit, and that clear() resets it.